Settling how a broker's CSV file should be read (decimal marks, currencies, dates) is slow on large files. Every field of every data row is turned into a QString just to look for currency signs and codes, and each number field is copied again to be trimmed and have its marks read. Almost all fields are plain ASCII, so this work is wasted. The scan should read the table's UTF-8 bytes directly and give exactly the same results for every file, including fields with non-ASCII text. The function should take the file's layout as a whole instead of its loose parts.

Today settleReading gets the header row, the column array and the settlement column as separate arguments. For each row after the header, it calls table.field(row, c) on every column that is not the ticker, name, action or trade date, and passes the QString to currenciesOf. For the shares, price and net amount columns it builds another QString, trims it, and passes it to markOf as a QStringView. Each of these calls decodes UTF-8 into UTF-16 and allocates. The table already stores its fields as UTF-8 in one pool, and the CsvTable change gives me a utf8(row, column) view into it, so all that decoding can go.

For currencies I add an overload that takes a std::string_view. If any byte is 0x80 or higher, it decodes and defers to the existing QStringView version, so anything beyond ASCII behaves as before. In the ASCII case the only currency sign is '$', which sets kOtherCurrency. Letters can only be A–Z and a–z, so I find runs of letters and hand each run of exactly three to the existing function as a small Latin-1 string. That probably matches how the text version splits words, but I want a test that checks it. The rare three-letter words still allocate. That is acceptable and keeps the code list in one place instead of copying it. The header row is scanned once, so it can stay on field().

For number fields I need a trimmed view. For ASCII fields I trim space and '\t' through '\r' from both ends of the view. A field with non-ASCII bytes (a non-breaking space, for instance, which QString::trimmed also removes) takes the old route: field(), trimmed(), then back to a std::string kept in a buffer that lives outside the row loop. The view returned into that buffer is only used before the next call, and Seen now has a string_view overload of add that copies into a QString on the first sighting. So nothing keeps a view into the buffer after it is overwritten. I change the QString overload of add to take a QStringView for the other callers.

markOf can work on bytes without a fallback. '.', ',' and the digits are single bytes, and no byte of a multi-byte UTF-8 sequence is below 0x80, so rfind, std::count and the digit walks find exactly the characters the QChar version found. The index arithmetic switches from qsizetype with -1 to size_t with npos. I must rewrite the "both marks present" and "neither present" tests around npos rather than use std::max, because npos is the largest size_t and would win the comparison. The digit checks still go through isDigit with a QChar built from the byte. That should be harmless, since a high byte is not an ASCII digit, but it is worth a look.

On the interface side, settleReading now takes a const FileLayout&, and headerRow, settlementColumn and columns come from it. The header drops its CsvReader, FieldReading and array includes in favour of FileLayout.h. Every caller has to be updated to pass the layout, and I still need to find them all.

Tests should cover a few cases. An ASCII field with "USD" standing alone should be found, but not inside a longer word like "USDX". A '$' anywhere in a field should count. Fields containing "€" or a non-breaking space should give the same currencies and trimming as before. Padded numbers like " 1.000 " and "255,123" should map to the same Mark values. Values mixing points and commas should still choose the later one. And settleReading on a whole file should give the same SettledReading, including the first evidence line and its text, as it did before.